Building and tearing down large parsed trees costs more than it should. Every element attached to a node is filed in that node's name index at once, even when nothing ever looks a child up by name. Freeing a tree also needs a heap-allocated work list that grows with the document. I want parsing and freeing to do less work and allocate less. Name lookups, the index contents and the order of filing must look exactly as they do now. A very deeply nested document must still be freed without recursion and without any risk of running out of stack.

Right now `Add` pushes the child, and for an `xntNormal` node it calls `IndexAdd` straight away, inside a try/catch that pops the child back off if filing throws. So a parse that only walks children by position still builds a full AVL index at every level. `FreeChildren` avoids recursion by moving `Children_` into a local `pending` vector. It then keeps pushing grandchildren into that vector before each child dies. This works, but it allocates, and it can grow to roughly the width of the whole tree. The destructor also calls `FreeChildren` unconditionally, so every leaf pays for `FreeIndex` and the setup.

For filing, I'll make it lazy. `Add` only appends and sets `Parent_`. Filing moves into `FilePending`, which the header describes as filing the elements added since the index was last read or changed, in order. `IndexRoot()` stops being an inline accessor so it can run that step first. `ChildByName` must then go through `IndexRoot()` rather than `IndexRoot_`, otherwise it would miss pending children. The other index entry points, such as `IndexAdd` and `IndexRemove`, probably need to file pending elements first too; I still need to check them. A counter, `Filed_`, tracks how far filing has got. It has to be reset to 0 whenever the children are freed, or a later `Add` after `Clear` would skip filing. Since `Add` no longer files, its rollback try/catch goes away.

For freeing, I could keep the work list and just reserve it, but that still allocates. Every child already carries `Parent_`, so I can walk depth-first with no extra storage. The walk descends by releasing the last child, and it deletes a node only once its `Children_` is empty, then steps back up to its parent. It stops when it returns to `this`. Every deleted node has no children by then, so its destructor has nothing deeper to free. That holds as long as the destructor skips `FreeChildren` when `Children_` is empty and there is no `IndexRoot_`. If a descendant does own an index, its own `FreeChildren` just frees the index and exits at once. The walk depends on `Parent_` being correct for every attached child, which `Add` guarantees. Afterwards I swap `Children_` with an empty vector so its block is actually released, which matters if these lists come from the parse arena. Separately, the parser gets an `InPlace` constructor that builds the name from a `string_view`. The initializer order follows the declaration order, `NodeType_` then `Name_`.

Tests should check four things. First, a very deep chain frees cleanly. Second, `Clear` followed by new `Add`s indexes correctly. Third, `ChildByName` still returns the first-added element under a name with ASCII case ignored, right after plain `Add`s. Fourth, `IndexRoot()` shows the same tree shape as eager filing would produce.